Vertical (top-to-bottom) text imported from a PDF gets the wrong character spacing in the drawing. A column should come out as long as the PDF draws it, following each glyph's /W2 and /DW2 advances, Tc, Tw and TJ kerning. The vertical text test also needs to check the spacing of each text in a column.

The test fixture already reaches a Type0 font's descendant CIDFont inline inside SetCidWidths, by looking up the first reference in /DescendantFonts. The new vertical-metrics helper in the text-run test also has to write /DW2 and /W2 onto that same descendant. So I am lifting the lookup into a public Descendant method on PdfFixture and having SetCidWidths call it, instead of copying the lookup again. It keeps the current assumption that the font's first descendant is the one that matters.

The production side changes together with this. AddNumber learns whether the font writes down, so kerning adds to the vertical advance only in a column and to the width only along a line. IsKerning flips the sign of the number for a column. The written character spacing becomes a column spacing chosen so the drawn column matches the PDF's length. The test should check both spacings of each case, for example -3 for the kerned case joined by modeAddText 1 and -2.5 for the Tw case.